When conversion is split across machines with --shard=K/N, each machine still analyses every file in the collection before it drops the jobs that belong to the other parts. On a large collection this means each machine opens and reads the whole collection, which wastes most of the time the split was meant to save. Each machine should read and analyse only its own files. Every machine must still number the list rows the same way, and together the parts must cover every file exactly once.

Right now RunConversion builds the full list. The adder runs quick or full analysis, tag reading and chapter splitting on every file. Only after that does KeepShardRows walk the checked rows and uncheck every job that is not the K-th of each N. The sharding happens at job level, after the expensive work is already done, so each machine does the whole collection's analysis. I want to move the choice into TFileAdder. I'll add ShardNumber and ShardCount to TAdderOptions and a per-adder FFilesListed counter. A file is ours when FFilesListed % ShardCount == ShardNumber - 1. The count increases only after a file passes the list's own refusals, so duplicates and types that are not accepted don't move it. Files that are not ours are still appended, so the rows stay numbered the same on every machine, but they are unchecked and get analysis faNone. That means no Quick, Tags, Full or Chapters calls for them.

This changes the unit from job rows to files. A chaptered file that is ours brings all of its chapter jobs with it, and that is fine. KeepShardRows and its test go away, and shard.cpp no longer needs the file list model header. RunConversion now passes the shard into the options. When there are no jobs, a sharded run with a non-empty list reports that the shard has no files and exits with EXIT_ALL_DONE, or EXIT_JOB_FAILED if any input failed. The new test should check four things: every file is listed in the same order, only this part's files are opened, a split file's own row is unchecked while its chapters count as jobs, and across all K the parts cover every file exactly once.